Result names go wrong for pictures whose file name starts with a dot, such as ".png" or ".hidden.jpg". A leading dot should count as part of the name, as file managers show it, so the base name is never empty or cut. The naming tests must also keep building now that the shared headers live under Basics in the velmora namespace.

The result name is the source name with only its last extension removed, plus "_A4.png". The existing rows cover "archive.tar.gz", a name with no extension and a Korean "사진 1.HEIC". None starts with a dot. If the naming code treats everything after the last dot as the extension, then ".png" has an empty base and probably becomes "_A4.png". The naming code still needs a look. The rule I want is that a dot in the first position never starts an extension. So ".png" stays whole and gives ".png_A4.png". For ".hidden.jpg", only ".jpg" is removed, giving ".hidden_A4.png". I prefer this to a blanket "keep the whole name when the base would be empty", because it matches what users see in a file manager.

I add both names as rows in OnlyTheLastExtensionIsRemoved. Together they pin the two cases: a lone leading dot, and a leading dot followed by a real extension. Because AppError, ImageFile and WorkFolder now sit under Velmora/Basics inside the velmora namespace, this test switches its includes and adds using namespace velmora, the same as the other tests.